Statistics runs are becoming non-blocking: a kind's button should start its run and return at once, with the run held until it ends. The main window's 30-second TimerStatAK also goes away, and each subscriber-kit detail window keeps its own instead. The timing driver depends on both old behaviours. It needs to keep reporting the time from the button press to the real end of each run. It also still needs to speed up the subscriber-kit block refresh to every 2 s and count the refreshes.

Right now the driver clicks each step's button and then prints the elapsed time straight away. That works only because the click returns when the run is over: the block detail's Open sits in a nested WaitWhile until the detail is hidden. Once the run is kept by StatDesk and driven by signals, the click returns almost at once, and the reported time would be meaningless. So after the click I'll find the form's StatButtons and wait until its desk is no longer busy, with a 600000 ms limit. The end-to-end test gets the same wait with its own, shorter limit. Both files now need the StatButtons and StatDesk headers.

The refresh hook is the other problem. At setup the driver looks up "TimerStatAK" on the main form, connects the tick counter and later changes its interval. That timer will no longer exist, so the lookup would come back null. The detail's own TimerStatAK comes with the run's overview, but the driver only reaches it once a TFormAKNapr is on top. So I'll leave the pointer null at setup and pick up the timer in the step that sees the detail. That step connects the counter, calls start(2000) so the interval is set and the timer runs whatever state it is in, and resets the count. The detail is freed along with its run, so after the run the pointer probably dangles. Anything that reads `refresh` after that step still needs a look. For the tests, the e2e case should now check that the detail's timer has a 30000 interval and is active while the block is shown.